For large pictures, the fast 2x and 3x expansion passes slow down because of how they write their output. Each destination row is written with ordinary stores. The last row, and for 3x also the first row, is then copied by reading back a row that was just written. Both fill the cache with output that is never read again. Processors with AVX-512 F and BW also get only the AVX2 kernels. The passes should use AVX-512 where the processor has it and write their output without pulling it through the cache. Results must stay identical to the reference on every kernel set.

Today `ChosenRowKernels` picks AVX2 or SSE2. The passes call the row kernels straight on destination rows and then patch the edge words by hand. In the 2x pass, the last output row is a `CopyRow` (a memcpy) of the row above it. In the 3x pass, row 1 is computed first and copied to row 0, the last row is copied from the one before it, and `upper[0]` and `lower[0]` are read back from the blend kernel's output. Every one of these copies and read-backs touches destination memory the pass has already written. That is exactly what streaming stores are meant to avoid: a line written with non-temporal stores has to come back from memory if it is read.

The new AVX-512 kernels write the destination themselves. They realign each row to 64-byte lines and store each full line with one non-temporal store. I add `ProcessorHasAvx512` and make it the first choice in `ChosenRowKernels`. The older kernels write ordinary stores to whatever pointer they are given. For them, I add a `streams_to_destination` flag to `FastRowKernels`. When it is false, the passes hand those kernels a buffer in the first-level cache, through `StreamedRow`, and stream each chunk on from there. This way both kinds of kernel end up streaming, and I avoid three copies of the streaming logic.

I am not keeping the copy-from-destination idiom and simply streaming around it. Instead, every duplicated row is computed again from the source. Recomputing a plain row costs one kernel pass over a source row that is already hot. Reading back a streamed destination row is far worse. For the same reason, the 3x blend rows' first words become `FastThirdMixWord(s[0], t[0])` and `FastThirdMixWord(t[0], s[0])`, worked out directly rather than read from `upper[1]` and `lower[1]`. The 3x loop now writes row 3r+1 for every r, including r = 0, because row 0 is no longer a copy of row 1.

A helper `WriteRow` takes the leading words, the cells, and the trailing words of one row. When the kernel streams by itself, it writes them in place. Otherwise it puts them into a `StreamedRow` and fills the cells in chunks of `kChunkCells` = 512 cells, so a chunk's words stay in the first-level cache until they are streamed on. `BlendRows3x` needs its own version because it feeds two rows at once. The worst case per chunk is one leading word, 3 × 512 cell words and two trailing words. A `static_assert` ties that bound to `StreamedRow::kChunkWords`. Each pass ends with `StreamingDone()`, which probably orders the non-temporal stores before the picture is used.

Several edge cases need care. The last chunk is usually shorter than 512 cells, so `count` is capped at `cells - at`. A width of 1 gives zero cells: the loop does nothing and only the edge words are written, which still makes 2 or 3 words per row. A destination row need not start on a 64-byte line, and the AVX-512 stream's masked head and tail stores handle that. The header and the test's list of kernel sets also have to change, and `KernelSetsOfThisProcessor` should include AVX-512 when it is present.

The tests should run every kernel set against the reference. They should cover widths that cross one or more chunk boundaries, width 1, and rows whose starting address is not aligned to 64 bytes. They should compare the first and last destination rows exactly, since those are now recomputed rather than copied. They should also check that `ChosenRowKernels` prefers AVX-512, then AVX2, then SSE2.